When several threads log their first SDK line at the same moment, each of them can open the SDK log file. Only one descriptor ends up stored in the writable context, and the others stay open with nothing referring to them. A process that logs from many threads at startup loses descriptors this way. Racing first writers should leave exactly one descriptor open on the log, and every line should still be written.

Today ZEVSDKLog checks whether writable->sdkLogDescriptor is -1. If it is, it calls openat and stores the result, and then it reads the field back to write. The check and the store are plain accesses to a plain std::int32_t. Two threads can both see -1, both open the file, and both store. The last store wins, and the descriptor from the losing thread is never closed. Putting a lock here is a poor fit for a logging path that saves and restores errno and calls raw syscalls. My plan is to make the field std::atomic<std::int32_t>, load it with acquire, and have a thread that opens the file publish its descriptor with compare_exchange_strong from -1. A thread that loses the exchange closes its own descriptor through SYS_close and uses the winner's. If the open fails, the function restores errno and returns, and the field stays -1 so the next line tries again. That keeps the existing retry behaviour.

Code that resets or closes the field, including tests that write it directly, probably needs a look now that the field is atomic. The test should start eight threads, hold them until all are ready, and have each log one line. It then counts the entries in /proc/self/fd that point at the log and expects exactly one. It repeats this for 20 rounds, closing the descriptor and resetting the field between rounds. At the end it checks that the file holds all 8 × 20 lines, so no write was dropped.